When standard input is a pipe that can't be checked for data without reading it, both the Node and Windows consoles have to flush pending output themselves before every read. Each platform does this in its own way. Output written before a blocking read on such a pipe should be flushed the same way on every platform, so that a program or person answering prompts through the pipe sees them first.

Today NodeConsole keeps its own inputIsFile_ flag and flushes inside ReadIn whenever input is not a regular file. WindowsConsole flushes inside ReadIn when its source is Source::UnseenPipe. Both exist for the same reason. On a pipe like that, InputReady just answers true, so the read may block, and any prompt still sitting in the output buffer never reaches whoever is supposed to answer it. I want to move that knowledge into StreamConsole. SetStreams gets a fourth argument, defaulted to false so other callers keep working, and ReadMore calls Flush just before ReadIn when the flag is set. Each platform then only reports what it found. Node passes NodeStreamKind(0) != kRegularFile and drops inputIsFile_. Windows passes source_ == Source::UnseenPipe and drops its flush in ReadIn.

ReadMore already returns early when the input buffer is full, so no flush happens on that path. That is fine, because nothing gets read there. While I'm in the Windows code, I'll also have InputReady check for input once before it reads the clock, and return false right away when timeoutMs is 0. A test should check that buffered output is written before ReadIn is called when input is unseen, and is not forced out for file input.